The updater entity takes a run's cancellation in two separate places: the path given through SetFinder, and a second pointer given through SetCancel. Both call sites set the second one to the finder's own cancellation, so the two can drift apart. An entity bound to a finder should stop exactly when that finder's run is cancelled, with nothing separate to wire up and no way to wire it wrongly.

At present UpdaterEntity keeps its own `cancel` pointer, which SetCancel sets and which defaults to null. `_send` checks that pointer before each packet and returns kErrCancel once it reports a stop. `_path` also passes it into ModuleFinder::Direct when no finder is bound. Both transfer paths, the loader and the firmware one, call SetFinder(&finder) and then SetCancel(finder.Cancel()), so the cancellation is always the finder's own. Keeping it as a separate field only allows a mismatch, for example a finder with one cancellation and the entity polling another or none. I am dropping the field and SetCancel. `_send` will ask the finder directly, through `finder ? finder->Cancel() : nullptr`. Without a finder, nothing cancels, and the fallback path becomes ModuleFinder::Direct(*module) without a cancel argument. I need to confirm that Direct accepts that form.

The two SetCancel calls in the transfer code go away. The header comments on SetFinder and at the top of the file need to say that the cancellation comes with the finder. Any other caller of SetCancel still needs a look. A test should check two things. First, an entity whose finder's cancellation has fired returns kErrCancel before sending anything. Second, an entity with no finder never cancels and still reaches the module directly.